On a small laptop the main window doesn't fit. It opens at its specified size on the primary screen, so on a screen shorter than that the status bar and the bottom list fall off the edge. The three lists don't always split the height evenly when the window is resized. Some column titles get cut off, and a full date and time in the last-check column is clipped. After a title click, the header also gives no sign of which column the list is ordered by, or in which direction. The window should fit whatever screen it is on, with every title and date readable.

Right now `buildLayout` resizes the main form to 890 by 734 plus the menu bar's hint, then centres it on the primary screen's available geometry. That works on a large monitor. It fails on a 1366×768 or 1024×600 laptop, and on a second screen, because the window never checks which screen it is on or how big that screen is. The only layout test, `panelsShareTheHeight`, resizes to 735 plus the menu bar and expects the three panels at 183 each. That is one height, and never a smaller one, so a minimum height on some list or on the log would go unnoticed.

The form will get a `fitToScreen` that works from `this->screen()` and clamps the frame, title bar included, to the available area. The log memo will take an ignored vertical size policy so it gives up space first. I want the tests to run on known screen sizes rather than whatever the build machine has. So the test binary will drop `QTEST_MAIN` and use its own `main`. It sets `QT_QPA_PLATFORM` to offscreen with a config file named by `VERITAM_LAPTOP_SCREEN` before constructing the `QApplication`. That file needs to describe two screens, and the build has to define the macro. `fitsTheScreen` checks that the first screen's available size is 1366×768 and that the frame and the visible status bar lie inside it. It then moves the form to the second screen, calls `fitToScreen`, waits until the form reports that screen, and checks 1024×600 the same way. It also checks that the jednotky panel still ends above the status bar.

`panelsShareTheHeight` becomes data-driven, with heights of 735, 760, 560 and 400. For each one the form goes there and back to 735. After each resize the form's height must equal the requested height, which proves no list imposes a minimum. Each panel must be a quarter of the height, using integer division, and the bottom panel must stay above the status bar. The return trip matters, because a layout that shrinks but doesn't grow back is a real failure mode.

For readability, the column widths used to be set in two places by hand: the title's advance plus a constant, or the specified width. Neither allowed for the sort arrow, and nothing considered date cells. The grid will get `setReadableWidth`. It takes the larger of the specified width and the header's section size hint, which already includes margins and the arrow's room. For date-time columns it also widens to fit the widest formatted moment. Both call sites go through it, so the minimum from a specification is still respected. `titlesAndDatesAreReadable` asserts that every section in all three grids is at least its hint. It writes 28.12.2026 23:58:58 into `posledni_kontrola`, refreshes the query, and checks that the text shown matches and fits within the column minus a few pixels. It also checks that the `nazev` column keeps at least 165, so the specified widths stay the least.

One edge case is the arrow. The header turns the indicator on with section -1, so no arrow appears until the user orders the list, but the hints still reserve its room. The title-click test is extended. After the `cele_cislo` click, the indicator must be on that column and ascending. After the next click on `nazev`, the indicator must move to that column, and the test expects descending there, probably because of how that column's alternation stands after the earlier clicks in the test. The main window will need to call `showSortOrder` wherever it builds the ORDER BY.

The fit test needs `QScreen` and `QStatusBar` includes. The screen move is asynchronous on some platforms, so I use `QTRY_COMPARE` on the screen before measuring.